The continuation line of the sd->message_append call in askPolkit is over-indented, so it does not line up under the call's first argument the way the project's formatter would place it. Bring this file, along with the other stray formatting across the project, into line with the formatter so automated format checks stop flagging it.

In askPolkit, the message_append call builds the polkit CheckAuthorization arguments: the right name, a two-entry details dictionary holding "polkit.message" and "polkit.gettext_domain", then kAllowUserInteraction and an empty string. Its second line is indented three columns deeper than the opening parenthesis, so it does not align with the first argument. The tool's output differs from the file, and that mismatch is all that is wrong. The call's behavior is fine.

I shift only that continuation line left to match the formatter's alignment. I leave the arguments, their order and the "sa{ss}us" signature exactly as they are, because any change there would alter what goes over the bus. The same sweep touches other files: it fixes include order, wraps long error-constructing lines, realigns test comments, removes a stray blank line and adds a using-directive in the authorization message switch. No behavior changes, so no new test is needed. The thing to confirm is that the formatter check passes and the existing tests still build and pass.